The part lengths 7143, 4815 and 2910 are typed out by hand in several tests, even though each part's header already defines its own length. If a part's length is retimed, these copies quietly drift apart. The tests should take the lengths from the single definition the show code uses.

In this render test, LogShowsEveryPartForItsLength loops over pairs of part index and length: part 1 is 7143, part 2 is 4815 and part 3 is 2910. From those it builds the expected tick sequence. The same numbers show up again in the frame-timing e2e test's kPartLengths, in the generated-mesh test's kPartTicks and in the opening tests. The real values live as kOpeningLength, kMorphSceneLength and kThanksLength, each in its own part header. Including all three of those headers in every test would pull in unrelated asset and mesh declarations. So I am moving the three constants into one shared header, parts/timeline.h, which the part headers then include.

In this file I only need to add that include and swap the literals for parts::kOpeningLength, parts::kMorphSceneLength and parts::kThanksLength. The constants are int32_t, while the brace list's std::pair{1, ...} deduces from its first element. That is probably still pair<int, int32_t> with every entry matching, but the build should confirm it. The test itself keeps asserting that each part logs tick 2 and then ticks 1 through length + 1.